The screenshot tool only captures the input window at its default size. That leaves layout problems hidden, such as clipped or squeezed widgets at the smallest size the layouts allow, or badly stretched ones on a large screen. Each of the four pages should also be captured at both of these extremes, so sizing regressions show up in review.

Right now the tool's main builds the window, saves a set of grabs to the output directory, prints each file path, then prints the message-box summary and exits. Nothing exercises the window at other sizes. The trouble spots are at the extremes. So I'll loop over two sizes: window.minimumSizeHint(), which is what the layouts themselves consider the floor, and a fixed large QSize(1500, 1000). For each size I'll resize, step through pages 0–3 with SelectPage, wait briefly with QTest::qWait so the relayout settles, grab, and save. Using minimumSizeHint rather than a guessed small size keeps this honest as the layouts change.

File names carry the page and the dimensions, so the two passes don't overwrite each other or the earlier default-size grabs. Printing each path keeps the output format consistent with the existing captures. This loop should sit before the message summary so any boxes raised while switching pages are still counted. The page count of four is hard-coded. It needs to match the window's actual pages.